The long-recording test helper hands tests a playback camera that carries only its site and camera ids, not its name. Tests that play a real recording should get a camera that looks like one the application builds, name included, so name-dependent behaviour is exercised.

Today LongRecording walks the store's cameras and their catalogue recordings. On the first recording where `row.end - row.begin >= seconds`, it builds a `CCameraForPlay` straight from `camera.site_id` and `camera.id`, then fills in `begin` and `end`. The camera name, which the loop already has as `camera.name`, is dropped. Anything downstream that shows or looks up the camera by name probably sees an empty value in tests. The id-only constructor may also not match how production code builds play cameras, which still needs a look.

I'll fill a `CCameraElement` with id, site id and name, and construct `CCameraForPlay` from that element. This keeps the helper on the same path real callers probably use, rather than patching the name in afterwards. The search logic, the duration threshold and the begin/end values stay as they are. A test should check that the returned camera reports the source camera's name and ids, and still points at a recording of at least the requested length.